Marker search answers with a 1-based position, 0 meaning absent. Every caller has to subtract one and add the marker's length by hand. Nothing allows a match of another length than the marker. Search should return the matched range of the text, or nothing when there is no match.

Today FindMarker returns 0 for an empty text, 1 for an empty marker, 0 for a marker longer than the text, and otherwise FirstPlace's index plus one, or 0 when it finds nothing. Callers such as the benchmark recompute the end as start minus one plus the marker's size. That only works because a match is always exactly as long as the marker. I want to let other matchers find matches of a different length, so the length has to travel with the answer. I will return an optional range of units [begin, end) instead of a sentinel. This is more honest than a pair of magic integers and removes the off-by-one arithmetic.

The edge cases keep their meaning. An empty text or an oversized marker gives nothing. An empty marker in a non-empty text gives the empty range {0, 0}. The header needs the range type, and callers need reworking: the run's cutting and the benchmark. Tests should map the range back to the old 1-based position so the existing table and the random cross-check still hold. They should also assert that the range's size equals the marker's size.